When starting a tool, the program ignores failures of the calls that prepare the start: the file actions that redirect the tool's output onto the pipe, and the spawn attributes for process group, signal mask and signal defaults. If one of these fails, for example because the file actions find no memory, the tool still starts. Its output then goes to this program's standard output, where callers read the single result document. An incomplete set-up should start nothing, whether the tool is run directly or through the shell, and the caller should get the failing call's error in errno.

Today `spawn_setup` calls posix_spawn_file_actions_init, posix_spawnattr_init, the setpgroup, setsigmask, setsigdefault and setflags attribute calls, and one or two adddup2 file actions, and checks none of their results. If the adddup2 onto STDOUT_FILENO fails, the child inherits our standard output. Any text it prints lands in the document our callers parse. If setsigdefault fails, the child can start with signals that we ignore. In both cases the process runs with a set-up we never asked for.

I want to keep the first nonzero return of every set-up call in an `error` field of `spawn_setup`, through a small `take` helper that records it and reports success. If either init fails, the later calls are pointless, so the constructor returns early. The tool constructor likewise skips its adddup2 calls once `error` is set. The destructor must destroy only what was actually initialised, so I track `actions_made` and `attributes_made`, because destroying an object that was never initialised is undefined.

The start itself moves into a `spawn` method on the set-up. It refuses to call posix_spawn when `error` is set. Otherwise it returns the pid, or 0 with the reason in errno, for both a refused set-up and a failed posix_spawn. Putting the check there, rather than at each caller, means no path to posix_spawn can skip it. The launch paths that build their own argument vectors, direct and through the shell, then only need to call `spawn` and treat 0 as failure. I still need to look at how `launch_bash_command` reports failure, presumably a null handle. I also need to check that its cleanup of the pipe and the registry entry runs before returning, so errno must not be overwritten by that cleanup's close calls. Saving errno across the cleanup is probably necessary.

A test has to make these calls fail on demand. Real memory exhaustion is not repeatable, so I interpose posix_spawn_file_actions_adddup2 and posix_spawnattr_setsigdefault in the test executable itself. Each checks an atomic holding the name of the call to fail, returns ENOMEM or EINVAL when it matches, and otherwise forwards to the next definition found with dlsym and RTLD_NEXT. Those two cover one file action and one attribute call, the two kinds of failure the fix must handle.

The test should cover both calls, each with a direct command ("/bin/echo …") and a shell command ("echo …"). Around each launch it redirects STDOUT_FILENO into a temporary file, flushing stdio first and restoring the descriptor afterwards. It then expects that no handle was returned, that errno equals the injected error, and that parsing the null handle yields an empty string. It also expects that the redirected file stays empty, meaning no stray child wrote to our output, and that the pipe registry has no entries left. I reset the failure switch right after the launch, before parse_bash_command_output runs. That way any process that did start is read to its end with real calls, and the empty-output check means something.

Edge cases: merge_error adds a second adddup2. The early check in the tool constructor and `take`'s keep-first rule make sure the reported error is the first failure. A posix_spawn failure after a whole set-up still reports its own code.